When the graph view opens on an epidemic, its agent pop-up currently shows the agent's name as its first item, which makes that name look like a picked selection. The pop-up should still show the experiment's agent name, in the interface's language, but without choosing any item. The test should expect that behaviour.

The test today checks that after OK, Epidemic and Graph View, the pop-up's item 0 reads "influenza", or "grippe" after the language switch. That ties the visible agent name to an entry in the list. The wanted behaviour is different: the pop-up shows the name without any item being chosen. So I check that currentIndex() is -1 and that placeholderText() carries the localized name. In the English pass I assert both. In the French pass I assert only the placeholder, since that is where the language shows up. The report's agentName and the laboratory's stored "grippe" stay unchanged, which confirms that localization only affects the interface.

The widget code has to change to match. It probably needs to set the placeholder text and clear the selection instead of putting the name in as an item. That still needs a look, to make sure the placeholder is refreshed when the language changes and that nothing else reads item 0.